When drelin-upload sends to several devices and one fails, the operator hears nothing until every other device has finished. The failure, and the command that resumes it, are buried among the other summaries. On a terminal, a line lost mid-send looks the same as one still working. The totals also read badly: "sent all 1 frames."

A failure should be reported the moment it happens, on its own line and on that device's progress line. It should use the command line's device name and plain wording, followed by the resume command, while the other devices keep sending. The final per-device lines should read naturally, for example "sent 1 frame."

Today, when drelin-upload is given several destinations and one cannot be opened, stderr holds every per-destination line in a single block at the end. The existing test expects the first device's "sent all 1 frames." line, then the failure for /dev/no-such-inserter with its "To continue:" line, then the capture and the second device. So the failure is probably held back with the summaries and printed in the order of the arguments. An operator with one device stalled and another still writing cannot tell that anything went wrong until the whole run ends. On a terminal the progress display probably keeps showing the lost destination as if it were still sending.

I want a failure reported when it occurs, not when the run ends. The failure line and its "To continue: drelin-upload --device …" line come first on stderr, naming the port once. The successful destinations follow when everything has ended. Their wording changes too: one frame is "sent 1 frame." I should check how the other counts are phrased, so that plurals stay correct and "all" is dropped where it adds nothing. A path with no device behind it should say "there is no serial device at that path." rather than a low-level open error.

On a terminal there are two places to report a failure. The progress line for that destination should change to "label  failed: the connection was lost", matching the two-space layout progress lines already use. A separate line "label: failed: the connection was lost: …" carries the detail, followed by the resume command. The label must be the path as the user typed it after --device, so the resume command can be pasted back. The detail must stay in plain words: the test forbids "Properties" from appearing, and I take that as guarding against some lower-level wording leaking through.

The main edge case is timing. The failing destination must be reported while another is still blocked, so the report cannot wait on a shared end-of-run point. The exit status must still be 1 once the others finish. The held destination's "sent 1 frame." line must still appear after it is released. Messages printed mid-run must not corrupt the redrawn progress lines. I need to look at how the progress rendering and final summary are ordered, and make sure a failure is not also repeated in the end-of-run summary.

For tests, I adjust the existing multi-destination test to the new order and wording. I add a terminal test using pseudo-terminals. One destination's far end reads nothing, so that destination is held open mid-send. The other destination is hung up after its first bytes arrive. The test then checks that the progress wording, the failure line and the resume command all appear while the process is still running. Finally it releases the held end and expects exit code 1 and that destination's "sent 1 frame." line.